The current sensor part of the configuration page does not reliably work with the CAN (IVT-S) sensor. The Discover and Commit buttons are hooked up by slot name to the page, but the discovery and set-up actions no longer live there. Serial numbers and CAN ids that the page parses are checked and then dropped, so the sensor service never learns of them. Commit is never enabled or disabled to match a pending CAN id change. The sensor's dead zone and direction are never sent to it. "Reset zero current" only resets the unit's own reading, not the CAN sensor's. All of this should work end to end, with clear warnings when something cannot be done.

Right now `createCurrentSensorGroup` wires Discover and Commit with `connectToPageSlot` using the signature strings "slotISADiscoverPressed()" and "slotISAConfigCommitPressed()". The comment beside them already says the IVT-S actions own those slots. So the page is the wrong receiver. I'll have the group own a `CurrentSensorActions` instance, created with the page and parented to the group, and connect the buttons to its member functions with pointer-to-member `connect`. A wrong target then fails at compile time instead of silently at runtime. The actions object already takes a `ConfigPage*` and now reaches the page's own charging check, config-mode confirmation and warning box, so nothing else on the page needs those slots.

In `updateCurrentSensorInfo` the serial and CAN id branches parse the editor text and only print a message on failure. The parsed numbers are thrown away. I'll hand them to the service behind the actions: `setSensorSerial` plus `setPendingChange` for the serial. For the CAN id, I'll compare it with `baseCanId()` first. If it differs, the id is recorded as pending and Commit is enabled, but only when `isConnected()` and `isEditingAllowed(version)` both hold. If it matches, or there is no service, Commit is disabled. On a parse failure I now return early. That means disabling the serial editor has to move to the top of the function, or it would be skipped on those paths.

The same handler is the natural place to push dead zone and direction. When the reversal or dead-zone parameter is reported, I'll send them through `g_canConfig->sendCurrentSensorConfig`, but only if all of these hold:
- the configuration is loaded;
- the device CAN base slot exists and is valid;
- bit 0x00020000 of flag word 0x1600 is clear, meaning the current is not read from analog inputs.

The frame uses the base id masked to 16 bits, the extended-id checkbox, the low byte of the dead zone, bit 0 of the reverse flag, and a 1000 period. The guards matter. Without the loaded check, the initial read would fire a burst of frames. Without the base-id check, frames would go to a garbage id. I'll name these addresses as constants, and reuse the flag-word constants for the analog checkbox so the two cannot drift apart. I'll also keep a pointer to that checkbox on the page.

For reset zero, the current code raises its own modal warning when `chargingState != 0` and the configuration is loaded, and then sends "RC1". I'll switch to the page's shared `isChargingCheckActive`/`showChargingWarning`, so the test prompter sees it like every other charging warning. The reset still goes ahead either way. The sentence becomes "RC1,", probably to match the trailing-comma form the unit expects; that still needs a check against the protocol. After that, unless analog inputs are in use or there is no CAN config, the CAN sensor is zeroed at the base id typed on the CAN tab. If that text does not parse as hex, I'll warn and send nothing, because an empty parse would address CAN id 0.

The service wrapper has to grow `baseCanId`, `setSensorSerial` and `setPendingChange`, and it should tolerate the CISAConfig dying before the page. The join helper should build the service itself and route warnings to the actions. The test fake needs the new methods too; it returns 0x521 as its base id.

Tests should pin down several behaviours. A CAN id equal to 0x521 disables Commit and records no calls. A different id records "id …" and "pending" and enables Commit only when connected and editable. A serial update records "serial N" and "pending". Reset zero sends only the sentence when the analog box is checked. An unparsable base id produces the warning and no frame. A charging state logs "charging" without blocking the reset.